Running kestrix with -L or -A as the second argument and nothing after it is accepted today. -L then uploads to port 0, and -A runs without the autoload that was asked for. Such a cut-short command line should fail with a clear message naming the option, followed by the usage text.

Today CommandLineRequest has only kRun, kUsage, kVersion and kUnknownOption. The parser reads the third argument as empty when it is absent, so "-L" alone gets a port from DecimalValue of an empty string, which is probably 0, and "-A" alone gets no autoload file. I can't tell this apart from a normal run, and it isn't an unknown option, so reporting it as one would be misleading. I'm adding a distinct kMissingValue request. It reuses the existing unknownOption string to carry the option that lacks its value, and I widen that field's comment to cover both requests rather than add a second field. The enum's comment grows to say what the new case means.

ParseCommandLine must return kMissingValue when the option is -L or -A and there are fewer than three arguments. main needs a case that prints "kestrix: -L needs a value after it", then the usage text, and exits with kExitUnknownOption. The end-to-end test should pin that message and exit status for "demo.binary -L".